The simulated PLC only ever listens on 127.0.0.1, which rules it out for tests where the client runs on another host or in a container. It also accepts any number of clients with a short backlog and writes nothing about who connected. The server should listen on an IPv4 address the user chooses. It should cap how many clients it serves at once and refuse the rest promptly rather than letting them hang. Each connection and each refusal should be logged with the client's address and port, so failing test runs can be traced to a connection.

Today the server hands the whole listening side to libmodbus. `listen` calls `modbus_new_tcp("127.0.0.1", port)` and `modbus_tcp_listen` with a backlog of 16. `accept` calls `modbus_tcp_accept`. The server also keeps `remote_`, `memory_` and `plan_`, and its own `serve` picks `serveRemote` or `serveModbus` for each connection. As a result the address is fixed, the peer's address never reaches us, and the server is tied to both protocol services and to the modbus context it frees in its destructor.

I want to own the socket directly. I will parse the address with `inet_pton`, create the socket with `SOCK_CLOEXEC`, set `SO_REUSEADDR`, then bind, listen with `SOMAXCONN`, and read the real port back with `getsockname` so that port 0 still reports the port actually chosen. Accepting with `accept4` gives me the `sockaddr_in` of the peer. A small helper turns it into "address:port" text for the log. I could keep libmodbus and call `getpeername` after its accept, since `modbus_new_tcp` takes an IP anyway. But then the backlog and socket flags stay out of my hands, and the server still carries a modbus context it has no reason to own. Dropping it here means the Modbus service has to open whatever context it needs itself. Main already calls `modbus.open(error)` for the non-remote case.

The server should stop knowing about protocols. It takes a callable that gets the descriptor and the client text, plus the request log. The connection thread runs that callable, then shuts the socket down and marks the connection finished. That keeps the existing rule that the thread of a connection only shuts its socket down. `Connection` needs a `client` field, and the header drops `remote_`, `memory_`, `plan_` and `ctx_` and gains the new constructor and the address parameter on `listen`. Main builds the `ServiceContext` and decides remote versus Modbus inside the lambda. The includes move from the server to main, with one `service.h` left in the server. The header and the service interfaces still need a look to confirm they match.

For the cap I will use 256 concurrent connections. That is far below thread and descriptor limits but enough for any test. Beyond the cap I still accept, then close at once and log "refused: 256 clients connected already". That way the client sees a prompt close instead of sitting in the backlog. Because `reapFinished` runs first in `accept`, finished connections don't count against the cap. The lambda captures a reference into a `unique_ptr`-owned `Connection`, so it stays valid while the list changes.

Now the edge cases. A malformed address fails with "not an IPv4 address: " plus the text, before any socket exists. Any failing step in the socket, option, bind, listen or getsockname chain reports "cannot listen on address:port" with `strerror(errno)`. If the socket was created but a later step fails, `listenFd_` stays set and the destructor closes it. Every accepted client under the cap is logged as "connected" before its thread starts.

Tests should check several things. The server binds to the requested address and prints the real port. A connection logs the peer as "address:port connected". A connection past the cap is closed right away and logged as refused. A bad address gives the expected error and a nonzero exit. The existing protocol tests should keep passing through the new callback, with `--log` turned on where they now use it.